The browser wizard can now run a plan taken from a mooring position, but its page state gives the front end no way to know that. The page JSON should tell whether the run is editing a position's plan and name that position. Then the page can show which position is being edited and offer to put the plan back when the wizard finishes.

Today ToJson builds the page object from the sheet and the last refusal message. It writes the caption, buttons, switches, plan limits, "openPlan", "message" and "controls", and nothing about a mooring. The web bridge is moving from its private wizard struct to a session that holds the mooring and an index of the position being edited, with -1 meaning none. The front end needs that fact in every answer. I will add two parameters to ToJson, a flag and a position label, and emit them as "editing" and "position". The header gives them defaults (false and an empty string), so other callers such as the desktop or report paths probably keep compiling unchanged.

I am passing plain values rather than the session itself. That keeps PageState free of any dependency on the web layer. The caller resolves the label and falls back to an empty string when the index is out of range. The header comment documenting the keys must list both new ones. A test should check three things: the defaults yield editing false and position "", passed values appear verbatim, and all existing keys are unchanged.